Several frame source files each define their own small translate-or-fall-back helper, under names like Tr, Translated and Translate. They behave almost the same but drift apart: one falls back through AnsiToWide, the others through Utf8ToWide. Label captions should come from one shared lookup, so the fallback behaves the same everywhere.

In this file, Tr looks up the key through Translator when it is set. Otherwise it converts the raw key with Utf8ToWide. The only use I have to move is the TntLabelSpeaker caption with "FRAME11#SPEAKER" in TDrillPage::StartWordArea. The same one-liner is copied into the Frame1_5, Frame2, Frame2_1 and Frame4_2_1 sources. In those the fallback varies, and the Frame4_2_1 copy uses AnsiToWide. That copying is the real problem: a fix made in one copy never reaches the others.

I'm removing the local Tr and calling a shared TranslateKey. I'm not making the remaining local copies agree, because that would keep the duplication. TranslateKey's declaration needs to be visible here, probably through a common header, and I still need to check that. I also need to confirm its fallback matches the Utf8ToWide behaviour this file relies on, since the Frame4_2_1 caller used to get AnsiToWide. One edge case is a null Translator, where the caption should be the raw key. A test should pin that fallback, and should check that a configured Translator's result is used as the caption.